The symmetric cipher class pairs its provider and key handles with their release calls by hand. Release destroys and releases each one behind its own check, and SetUp has failure paths that zero the members so nothing dangles. Other crypto code in the project now holds handles in owning objects that free them on every path. The cipher should do the same. Each handle should be freed exactly once, in the right order, on success, failure and re-setup, with no hand-written cleanup left to keep in step. Encryption and decryption behaviour must not change.

Today CSymCipher keeps m_provider and m_key as raw handles. Release tests each one, calls CryptDestroyKey or CryptReleaseContext, and writes zero back. SetUp calls Release first. It then passes &m_provider straight into CryptAcquireContextA, once plainly and once with CRYPT_NEWKEYSET, and zeroes it by hand if both attempts fail. It builds the PLAINTEXTKEYBLOB and imports it into &m_key, again zeroing on failure, then sets KP_IV and KP_MODE. Encrypt and Decrypt pass m_key to CryptEncrypt and CryptDecrypt block by block. Correctness rests on every path remembering those zero writes and on Release being called at the right times.

The rest of the project is moving to owning wrappers from kvseam/owned_handles.h. The certificate request manager already takes kv::OwnedProvider and kv::OwnedKey, and the container-name helper holds a const kv::OwnedProvider. I want the cipher on the same footing. The members become those owned types, which means the class declaration has to change too. Release then reduces to resetting the key and then the provider. The key goes first because it belongs to the provider's context, and that order matches the old code.

The out-parameter APIs are the awkward part. I can't hand &m_provider to CryptAcquireContextA once it is a wrapper. The pattern the other files use is to acquire into a local HCRYPTPROV set to zero, then reset the wrapper only after success. CryptImportKey gets the same treatment with a local HCRYPTKEY. I could add an address-of accessor to the wrapper, but that would work against the point of the wrapper. It would also break the convention the request manager and container-name code now follow. A side benefit is that a failed call can no longer leave a half-written value in a member, so the explicit zeroing disappears.

Several details need care. The import error is captured with GetLastError before SecureZeroMemory wipes the blob, and it is restored with SetLastError before RecordFailure. That ordering must survive. If CryptSetKeyParam fails, the key is already owned by m_key and stays held until the next Release or destruction, which is how it behaved before. Destruction order also matters now. Members are torn down in reverse declaration order, so m_key should be declared after m_provider, or the destructor should call Release explicitly. I need to check which of these the class relies on. I also need to check whether anything copies a CSymCipher. Owning wrappers will probably make the class move-only or non-copyable, and any copy site would have to change.

Encrypt and Decrypt only need .get() in place of the bare member. The chunking by kBlockSize, the size checks, the final-block flag, and the zeroing of the output on failure all stay as they are. Other uses of m_key or m_provider in this file, outside the hunks I'm editing, need the same .get() treatment. Any code that compares the members against zero needs a look too.

A test should run SetUp twice in a row and confirm that the second call frees the first pair of handles. It should force the import to fail and check that the cipher afterwards holds no key. It should also check that the error RecordFailure sees is still the import error. Finally, an encrypt and decrypt round trip over lengths below, at, and above a block should give the same output as before, so the behaviour stays pinned.